Mounted exFAT volumes currently show up labelled "exFAT" in the volume list and on the drive information page. The program's own naming for this file system is "FAT64", so these volumes should be shown as "FAT64" everywhere, matching the rest of the program's vocabulary.

programFsName turns a mount table type, plus the device when needed, into the name the program displays. It returns "exFAT" in two places. The first is a direct match on the type "exfat". The second is a fallback that probes the boot sector and finds K::ExFat. The fallback is how volumes with a generic type such as fuseblk get identified. If I rename only one of these, an exFAT stick will show a different name depending on how it was mounted. So both returns must produce "FAT64". The NTFS, extX and HFS+ mappings stay as they are, and so do the FAT12/16/32 names that come from id.name().

The tests hard-code the old string, so they change with the mapping. The mounts-table test checks the ordered list of mapped names, and the slot that held "exFAT" should now expect "FAT64". The wizard test feeds a volume with that name and checks the info label "1041". It should use and expect "FAT64" too. It is also worth asserting that a fuseblk device whose boot sector is exFAT maps to "FAT64". Other places that compare against the literal "exFAT" still need a search.